The command code carries per-call backend state in a loose bundle of handles, and it hands that bundle to free helper functions. DeliveryHandOver carries the same state again as three separate shared pointers: the request client, the credentials and the database. I want one session value that holds a user's client, credential pair and database, so each call starts, authenticates and stores through that value and the three parts cannot drift apart.

Today the contact commands build an ExchangeHandles from AppData with exchange_handles(data). They then pass it to free functions: begin_call, signed_in_uid, lock_for_store and exchange<T>. The background contact sync keys its slots on handles.db.get() plus the uid. These helpers come from command/backend_exchange.h. That header sits in the command layer, yet the state it bundles belongs to the signed-in session. Meanwhile DeliveryHandOver keeps its own copies of the client, Credentials and database lock. I'm moving the exchange header under session/ and replacing ExchangeHandles with session::Session, built by session_of(data). begin_call, signed_in_uid, lock_for_store and db_identity become methods on it. exchange<T> stays a free function in session::, since it is templated on the response type and reads naturally with the handles passed in.

In this header I swap the include, pull in session::CallOwner with a using, and retype fetch_and_store_contacts, the Slot's handles and sync_contacts_in_background to take session::Session. The slot key has to stay the database identity plus the uid. Otherwise two databases could share a slot, so db_identity() must return the same pointer that db.get() gave. The room member commands and the message delivery hand-over need the same rewrite, and any other caller of the old header still needs a look. A test should pin down that syncs for the same user on two databases run independently. It should also show that a queued run still uses the latest request's owner.